The tool reports each name's status, but nothing says which route produced the answer. It could be the registrar's selection page, a registry's RDAP service, or a DNS fallback for a suffix without RDAP. Users who mix sources, or who get "likely-available" from DNS, cannot tell how much to trust a line. Every output format (tab-separated, CSV, JSON) should carry the answering route for each name. A name that was never checked, such as an invalid one, should leave that field empty.

Today a tab-separated line for a registrar-backed check has the name, status, detail and reason, so an available name prints as "hello.com\tavailable\t\t". An answer records its registrar and expiry for RDAP, but nothing about where it came from. The per-name answer needs a source, probably an optional route (registrar, RDAP or DNS) filled in by whichever checker produced it. It stays empty when no route was consulted, as with an invalid name. I make it optional rather than defaulting it, because a default would falsely claim a route for names that were rejected before any lookup.

The new field goes right after reason, as a fixed column in every format. In the RDAP output that means it comes before a_label, registrar and expires. In CSV the header gains "source", and in JSON the key sits after "reason". Keeping the column position the same across the plain and RDAP modes keeps the layout predictable. In the registrar tests, available and registered lines gain a trailing "\tregistrar". An invalid name gets an empty column. Those failed-chunk lines are only prefix-checked here, so the source those "unknown" names carry still needs a look. The demo simulator lines also change to end in "registrar".

The tests should pin three things down: the route for registry, DNS-fallback and invalid answers at the source level, the exact text of each format, and that streaming early output already includes the column.